On several of our framed dialogs, the close "X" in the orange caption strip does not sit at the right end of the strip. It can appear somewhere in the middle, drifting to wherever its label's left edge falls. This depends on whether a device name is shown beside the caption and on how wide the dialog is. Change Password, Rule Preview, Edit Server Addr and PoC Management all need the "X" pinned at the strip's right margin, at every size, with or without a device name. Otherwise it looks broken and users hunt for the close control.

The frame builds a caption strip with a horizontal layout holding the caption label, an optional device-name label, and the close label `fclose`. Right now the caption and the "X" keep their default size policies, so they are allowed to grow. When the strip is wider than their hints, the layout shares the slack among them. A QLabel that is wider than its text draws the text at its left edge. So a grown "X" label shows its glyph wherever its left edge lands, which can be mid-strip. How badly this shows depends on whether the device label is visible and on the dialog's width. That explains why some dialogs look fine and others do not.

The fix I want is to make the caption and the "X" keep their own widths: a Fixed horizontal policy on `fcaption` and `fclose`. The slack then goes to the device label when it is shown and to the stretch when it is not. I considered right-aligning the X label's text instead. That would hide the symptom for the "X", but the caption could still widen and push things around, and the clickable area would be mis-sized. Fixing the widths keeps the geometry honest and is easy to check.

The edge cases are a dialog with no device name at all, such as Change Password; one that has a port name, like Rule Preview; Edit Server Addr; and PoC Management, which shows the current device. A bare `tDialogFrame` also needs covering at both a narrow and a wide size, checked before and after `setDeviceCaption` is called, since showing the device label after construction changes how the slack is shared.

The test should check geometry only after showing the dialog and processing events. It should assert that the strip is as wide as the dialog. It should assert that the "X" label's width equals its sizeHint, so no slack went to it, and that its right edge sits at the strip width minus one minus a 10-pixel right margin. The caption must end before the "X" begins. When the device label is visible, it must sit between the caption and the "X". I'll put these checks in one helper with a SCOPED_TRACE naming the dialog. The test needs `TfrmNewPassword`, `TfrmTrendPreview` (fed a `tTrendPort` and an array of 16 `tpowalarm`), `TfrmAddSerVer`, and `TfrmPOC`. `TfrmPOC` runs against a monitor with one connected test device set as the current box. I'll assert that Change Password's device label is hidden and that PoC's device label is visible, so each case really exercises the layout branch it is meant to cover.

It would also help to be able to open Change Password and Rule Preview in the dialog gallery tool, so a person can look at them directly. I should also probably check that other dialogs deriving from the frame still lay out well once the caption no longer stretches.